Refreshing the candidate index is slow when many primitives move a little each frame. Every reread takes the slot out of all its cells and files it again, and each removal searches bucket chains. Moves that stay within the same cells should be cheap, and unfiling should not depend on how long the buckets are.

Today Refresh calls Unfile and then File for every marked slot that has a primitive. Unfile walks the slot's cell rectangle, and for each cell it scans the bucket chain until it finds a link whose slot matches, then splices it out. Buckets are shared through BucketOf, so chains can be long. This cost is paid even when the primitive's new box falls in exactly the cells it already occupies. I'll make Link doubly linked with a prev field, and chain a slot's links through a sibling field starting from firstLink on the Entry. Unfile then follows the siblings and splices each link out in constant time. A link with no prev is the bucket head, found from the x and y stored on the link. I'll also copy the box into each link, so a walk over a bucket can test cells and boxes without reading Entries.

File takes over the unfiling. It unfiles for trace primitives, and it skips unfiling when the new cell range equals e.cells while the entry is in Place::Cells; in that case only the link boxes are rewritten. That is why Refresh drops its own Unfile call. Cell placement moves into a LinkCell helper. I need to compute the new range into a local before overwriting e.cells so the comparison is valid. The cases I must handle are a slot in a bucket shared by two of its own cells, and the head-of-bucket case. Tests should check that query results match a full refile after moves within cells, moves across cells, and a switch to a trace primitive.